The filter's shared library exports symbols it should not. FormatFixedFast calls the C++ library's inline classification functions isfinite and signbit. Those get emitted as weak symbols and leak into the filter's exported symbol set. The exports should contain only the filter's own interface. Formatting results for finite, infinite, NaN and negative values must stay exactly as they are.

FormatFixedFast bails out for non-finite values and for magnitudes of 9.2e18 or more. For everything else it builds the "%lf"-style digits. At the end it prepends a minus sign when signbit reports the value negative. Both isfinite and signbit come from the C++ library as inline functions. When one isn't fully inlined, the compiler emits an out-of-line weak copy with default visibility, and that copy shows up among the filter's exports. I'll call __builtin_isfinite and __builtin_signbit instead. They expand in place and never produce a symbol. I'm not pursuing a version script or a visibility pragma around the headers, because that changes build plumbing to hide a problem two calls create.

The builtins have to match the old semantics exactly. signbit must still catch negative zero, so -0.0 and tiny negatives that round to zero keep their '-' the way printf does. NaN and infinities must still be rejected. A test should compare against snprintf "%lf" for -0.0, small negatives, NaN and ±inf. A symbol-listing check should confirm that no isfinite or signbit entries are exported. fabs and frexp probably still want a look too.